When the batch runner works through a large problem file, every result block is collected in memory and the result file is written only at the very end. Memory grows with the size of the run, and nothing reaches the file until the whole list is done. The blocks should go to the result file, in problem order, as soon as each is ready. The old file must still be replaced only once the new one is complete. The run report should also state how many iterations each problem that stopped at the iteration limit had used.

Today `solveProblem` builds a fresh `FieldWriter` for every problem, writes the block into it and returns the text, which `runSequential` appends to `resultText`. `runParallel` keeps one block per problem in `blocks` and appends them to `resultText` in problem order after the workers finish. The caller ends up holding the whole run in a single string and has to write it out in one piece afterwards. The batch runner is going to stream blocks into an atomically committed file, so the list runner needs a way to hand each block over instead of collecting it.

I'll give `ListRunOptions` an optional callback that takes a `std::string_view` per block. A small `emitBlock` helper sends the block to the callback when one is set and otherwise appends it to `resultText`, so callers that still want the text keep that behaviour. `solveProblem` will write into a writer the caller owns rather than return a string. The sequential loop can then keep one `FieldWriter`, clear it before each problem, and pass its text straight on without allocating a new buffer per block. This needs `clear()` and a `str()` view on `FieldWriter`; I still have to check that both exist. The view only lives until the next clear, so the callback must consume it during the call. The batch runner writes it to the file at once and copies it only when CSV or JSON tables are wanted, so that holds. The parallel path still has to hold finished blocks until every earlier problem is ready, so it keeps its per-problem strings and only routes the in-order emission through the same helper.

While in `runParallel` I want to fix the errors table. Every worker reads every record, so an unreadable record is met by all of them, and each writes `errors[k]` at the same time with no lock. That is a data race on a `std::string`. A small `fail` lambda will take the existing mutex and store the message only if the slot is still empty. All workers produce the same text, so keeping the first one loses nothing, and the later read of `errors` after the workers are done stays as it is.

For the report, `recordOutcome` already notes limit problems and their failing tests. It will also store `st.Iter` in a new `iterations` vector. `runList` sizes that vector to `nprob + 1` with zeros next to `failing`, with index 0 unused as before. Only problems with `iterr(k) == 1` get an entry, so a zero means the problem did not stop at the limit, and the header comment should say so.

Outside this file, the header needs `<string_view>`, the new field and the callback, and the `runList` comment has to mention that the callback may take the blocks' place. The batch runner has to open its atomic writer before the run, feed it from the callback, and commit it only when something ran. If the run is refused, the old result file must stay untouched.

Tests should check several things. With a callback, the blocks arrive in problem order and match byte for byte what `resultText` holds without one, and `resultText` stays empty. This should hold for both the sequential and the parallel runner. A problem that hits the limit should report its final `Iter` in `iterations`, and the other problems should report zero. A parallel run over a file with an unreadable record should report that record's message and be clean under a thread sanitizer. A run that is refused before anything is solved should leave an existing result file unchanged.